Loading a file depends on process-wide state. The forced encoding and the batch answers (the Shift-remembered replies to the "characters may be lost" and "invalid line breaks" questions) live in globals that callers set around each load. Messages and progress go straight to the user. Two loads can't safely run at once. A caller can't route a load's questions and progress anywhere but the real UI, and the testing knobs are plain globals. I want each load to take its encoding, batch and interaction from the environment the caller passes in, so loads are independent and testable.

Today the loader keeps three globals in an anonymous namespace: g_override for the forced code page, g_batch for the batch answers, and g_alloc for the test allocator hook. Callers such as OnOpenDocument, Reload and ReloadAsUndoStep wrap each LoadFile in a ScopedEncodingOverride. Batch operations use ScopedLoadBatch, which swaps g_batch in and out. AskBatched reads g_batch.active to decide three things: whether to reuse a remembered answer, whether to append the Shift hint, and whether to store a Shift answer. Every report goes through free functions: ShowMessage, ReportOutOfMemory, ReportFileError, and platform.diagnostics->UnexpectedError. Progress goes to the LoadStatus.

The cause is that these are ambient, process-wide settings rather than arguments. Two documents loading at once, even on different threads, would see each other's override and batch. A nested scope only restores the outer state on exit. A test or a headless caller has no seam to capture the questions a load asks. The testing knobs g_pieceLimit, g_lineFeedNotes and g_pieceBytes are plain variables that every load reads.

My plan is to move the encoding into LoadEnvironment (env.encoding) and the batch into it as a pointer (env.batch). The operation owns the batch for its lifetime and hands it to each load. A null pointer means no batch, which replaces the old `active` flag. AskBatched then becomes a thin call to Interaction::Ask. It passes the selected member through a pointer-to-member (&LoadBatch::decodeAnswer or &LoadBatch::lineBreakAnswer), so one helper serves both questions. The interaction itself takes over the hint text, the reuse of a remembered answer, and storing it on Shift. The batch comment says the threads of one batch may share it, so the stored answer probably needs to be synchronised inside that type; I still need to check that. For the UI, DecodeText and LoadFile build an InteractionOrUser from env.interaction and env.status. It falls back to the real user when the caller supplies none, so existing callers keep their current behaviour. Every report, message and progress call then goes through that Interaction. ReportingShortage, ReportOutOfMemory and ReportFileError gain a ui parameter. ReadWholeStream, both overloads, takes the ui too.

I considered keeping the globals and making them thread_local. That would still hide inputs, and worker threads inside one load would not see them. Passing values explicitly is simpler.

The test hooks stay global, since tests set them between loads. I make them std::atomic so concurrent loads read them without a data race. PieceCount copies g_pieceLimit into a local so the zero check and the use see one value. SuspendLineCount stays on LoadStatus, because that is line-count state, not user interaction. Callers change too. OnOpenDocument computes the forced encoding from env.load.encoding or the remembered state and calls env.LoadWith(forced). Reload and ReloadAsUndoStep call env.LoadWith(forcedEncoding) with the encoding they are given. OfferUnfinishedSaves now takes the environment so its question goes through the interaction. The writer gets the same treatment, and its old Interaction enum needs a new name (WriteMode) to avoid clashing with the new type. Any remaining users of CurrentLoadBatch or ScopedLoadBatch, such as close-time save questions, still need converting.

Tests should pin down several things. A forced encoding in the environment wins over BOM and UTF-8 detection. A remembered Shift answer in a supplied batch is reused for the next file without asking, and without a batch the question is always asked. Two loads with different encodings don't affect each other. A test interaction receives the out-of-memory, file-error and too-large messages, and the progress start and done, instead of real dialogs.